After a get from a device whose record carries no configuration words (an earlier type, or a later type below version 2), the configuration words read from the previous AED stay in the document and the dialog. They should read as none, so another device's words are never shown as this one's.

Unpacking currently copies the configuration words only when the record carries them and otherwise leaves the document's words untouched. A second get therefore inherits the first device's words. I am changing unpack so that both words are cleared to 0 whenever the record lacks them. I am also making pack and unpack decide "carries configuration words" through one shared check on the 16-bit version, rather than each reading the version byte on its own.

The unpack test's oracle, ExpectedUnpack, describes everything outside the unpacked groups as left as it was, except the early types' rates, the version and the prompt set. It would now predict stale words, so it needs a rule like the prompt-set rule: where kConfig is not among the groups, both words are expected to be 0. The dialog test should pin the user-visible side. It gets a device showing 5E6F, then gets type8v1, type10v1 and type6v3 and expects 0 with the edits disabled. For type8v2 and type12v4 it expects that record's own 1A2B/3C4D, editable.